Every share-mode claim on a lock file currently pays for extra descriptor work just to serialise the check-then-claim step. It duplicates the caller's descriptor and reopens it through /proc. That costs syscalls on a path we are trying to make cheaper. It also silently skips the serialisation when that reopen fails, for example when /proc is not mounted. We want claims to stay mutually exclusive across processes and threads without reopening anything. A refused claim must still give up every lock it took, and the serialising lock must not outlive the claim step.

Today `Exclusive` does not lock the descriptor it is given. It `dup`s it, opens "/proc/self/fd/N" to get a new open file description, closes the dup, and takes `flock(LOCK_EX)` on the fresh one. The comment explains why: a dup shares the description, so it would not exclude our own threads. The destructor closes the fresh descriptor, which drops the flock. If any step of that chain fails, `fd_` is negative and no flock is taken at all. In `ShareClaim::claim` the guard is declared at function scope, so it covers the conflict checks and the `hold` calls, and it is still held when the function closes `lockFd` on refusal.

The reopen is unnecessary. The descriptor passed to `claim` is already the claim's own fresh open of the lock file, so its description is distinct from every other claimant's, in this process or another. I still want to confirm that each caller really opens the file per claim. flock on that description therefore excludes other threads just as well. It also cannot interfere with the OFD byte locks that `hold` and `othersHold` manage, because flock and fcntl locks are separate kinds. So `Exclusive` can take the fd as is, retry `flock` on EINTR, and release with `LOCK_UN` in the destructor rather than closing. It must not close, since the claim keeps that descriptor. Copying is deleted so a copy cannot unlock twice. I considered keeping the guard at function scope, but that would hold the flock while `fd_ = lockFd` takes ownership, and nothing after the byte locks needs it.

In `claim`, the guard moves into an inner block that computes `granted`. `granted` is the conflict checks followed by the `hold` calls, short-circuited in the same order as before. Outside the block a refusal closes `lockFd`, which drops any byte locks already taken. By then the flock has already been released explicitly. A success hands the descriptor over with no flock left on it, so the next claimant is not blocked. If `flock` fails with something other than EINTR, the loop exits and the claim proceeds without serialisation. The old code behaved the same way when it ended up with a negative descriptor.

A test should start two threads. Each opens the lock file itself and requests conflicting access or share modes at the same moment. Exactly one should succeed and the other should get ERROR_SHARING_VIOLATION. A further check should confirm that a successful claim does not keep a later compatible claimant waiting. A refused claim that got partway through its `hold` calls should leave no byte range held, so a subsequent claim that would conflict with those ranges still succeeds.